Recalculating a module is slower than it should be. Kind checks on calculation items run on every value read and every field-change event, and they cost a third of a module's calculation. Input checking also formats each parameter's lower and upper bounds into display text for every parameter, even though that text is only needed when a bounds message is actually raised. Recalculation should get faster with no change in behaviour. The same messages should appear with the same bounds text, and results should still never make their own module recalculate when they change.

In this file, CalcEvent uses a dynamic_cast to TOutputParameter to skip results when deciding whether a value-field change should trigger a new pass. CheckParameters casts every item to TCalcParameter. For each parameter it looks up the item shown to the user through GetCalcItemOfMCM, casts that too, and builds both bound strings with ConvertToUnitString before it knows whether message 120 will fire. Most parameters have a value or get skipped, so that formatting is usually thrown away.

I am giving TCalcItem virtual AsParameter and IsOutputParameter tests. TCalcParameter overrides AsParameter, and TCustomOutParameter overrides IsOutputParameter. A virtual call is much cheaper than an RTTI walk, and it keeps the call sites almost the same as before. In CheckParameters I wrap the bounds in a lambda and call it only at the two places that create message 120. Each message still gets the same unit choice: the shown item if it is a parameter of the same quantity, otherwise p itself. The other casts in the parameter code and in the control-valve input check switch to the same tests.

I need to check several edge cases. The old CalcEvent test named TOutputParameter, but IsOutputParameter is overridden on TCustomOutParameter. That only matches the old test if TOutputParameter probably derives from it, and I must confirm this. The old shown lookup tolerated a null from GetCalcItemOfMCM, and the new member call does not, so I must check whether it can return null. The same applies to GetRootCalcItem in RootParameter. Tests should pin down that a no-value parameter with non-empty text still gives message 120 with bounds in the shown item's unit, and a different-quantity fallback to p. A change to an output parameter should not start a calculation, and a change to an input parameter should.